Byte-order helpers for reading and writing 16- and 32-bit big- and little-endian fields are copied over and over in the image I/O code. The JPEG metadata writer, the PNG reader, the PSD reader, the TIFF byte-order struct, the Photoshop resource code and the ICC parsing code each have their own version, with slightly different signatures and casts. I want one shared set that every reader and writer uses. The output must stay exactly the same, so the code is easier to keep correct.

In this JPEG metadata file there is a local Be32 that reads a big-endian word from a pointer. There is also a PutBe32 that takes a vector and appends four big-endian bytes to it. The extended-XMP segment builder uses PutBe32 to append the total length and the chunk offset after the GUID. Other files also keep copies of Be32, and the pointer-based Le/Be readers and Put writers live in the source-reader header. I am moving those into a shared byte-order header that all of these files include. The trouble is the name: the shared PutBe32 writes into a raw uint8_t pointer. If I kept a local PutBe32(vector&, uint32_t) beside it, the two would be overloads that differ only in their first parameter. That would confuse anyone reading the call sites. So I rename the local helper to AppendBe32. It grows the vector by four zero bytes and calls the shared PutBe32 on the last four. I drop the local Be32 so it does not clash with the shared one.

The bytes written must not change. The shared PutBe32 stores v >> 24 first and v last, which is the same order the old append used. Data.size() is at least four right after the insert, so the pointer arithmetic is sound. The other files need to include the header, delete their copies and adjust some call sites. In the ICC code, the span-and-offset calls change to pointer calls. A test should check that an extended-XMP segment still holds the GUID followed by the big-endian total and offset, and that round-tripping through the reader gives the same XMP back.